Listing a large FTP folder can fail for no good reason. The listing runs under a fixed per-command time limit, so a slow server or a folder with thousands of entries trips the limit even while data is still arriving. While the listing runs, Stop does nothing until the whole folder has come in. The limit should only catch a listing that goes silent, not one that is simply big, and Stop should end a listing promptly. Stopping a listing should also end retries rather than start the listing again.

Today the listing lambda in `listDirectory` touches connection activity once before calling `connection.list(record.directory, items)` and once after. Nothing happens in between. The command clock starts when the command starts and never moves, so a folder that streams steadily for longer than `commandLimitSeconds()` counts the same as a hung server. There is also no point inside the read loop where `commandShouldEnd()` can be checked, which is why Stop has to wait.

The connection layer is gaining an optional progress callback on `list`. It reuses the existing `UploadProgress` signature and is called from `readAll` after each chunk with the bytes received so far. Returning false makes it fail with `FtpError::Cancelled`. I'll pass a callback that touches connection activity, calls `touchCommandClock()`, and returns `!commandShouldEnd()`. That resets the limit on every chunk, so the limit bounds the silence between chunks rather than the total time. I could raise the limit instead, or scale it by folder size, but we don't know the size ahead of time and neither fix helps Stop.

When the result is Cancelled, I call `stopAttempts()` so the retry machinery doesn't treat a user's Stop as a transient failure and relist. Other failures still return through the existing `!result` path unchanged. Inside the library, `readAll` still applies its own per-read `ioLimit()` and the `kMaxListingBytes` cap, so a runaway listing stays bounded.

While I'm in this file, `pathExists`, `createDirectory`, `removeDirectory`, `deleteFile` and `renameFile` all repeat the same three steps: wait for the running command, clear `listingCache`, create a new FTP command. I'll fold those into one helper, `newChangingCommand`, with no change in behaviour. The connection-level test should list a folder large enough to arrive in several chunks. It should check that the progress counts arrive in non-decreasing order and that the entry count is right. A callback that returns false should produce Cancelled. A plain listing afterwards must still succeed and return every entry, which shows the control connection stayed in step after the abort.